Converting a large image to eight bits makes the progress window sluggish during the first, table-building phase. GDAL reports progress as often as every row, and each report reaches the gauge and becomes an event on the window's queue. On tall images that floods the queue for no visible gain. Progress during that phase should arrive in steps no finer than a hundredth of the phase. Separately, the checkpoint during block reads should get the same gauge position as everything else, because it is wrong whenever the table phase has run.

In `Convert`, the `tablePass` callback passed to `OpenInput` sets `tablePassRan` and then calls `rowsDone(int(fraction * height / 3))` on every report. GDAL can report per row, so a tall image sends thousands of nearly identical values to the gauge, and each one is a window event. I want to remember the last row count I reported and only report again once the count has moved by at least `std::max(1, height / 300)` rows. That step is a hundredth of the pass's third of the gauge. The `max` keeps the step at one row for images under 300 rows high. The first report always goes through, because the remembered value starts at -1. A small final advance inside the pass may be skipped, but the first `tell` after reading begins reports from `height / 3` onward, so the gauge probably catches up right away. I throttle in the callback rather than in `rowsDone` because only this pass is noisy. The per-block `tell` calls are already coarse.

The second problem is in `readBlock`. The checkpoint gets `(rowsRead + rowsWritten) / 2` unconditionally, while `tell` uses the one-third layout when `tablePassRan` is true. After a table pass, the checkpoint's idea of progress therefore jumps backward. I'll move the formula into a single `gauge` lambda that both `tell` and the checkpoint call, so the two cannot drift apart again.

A test should count `rowsDone` calls during the table pass on a tall image and check that the count stays near a hundred, not near the image's height. It should also check that the checkpoint's argument equals the value `tell` would give when the table pass ran.